In a table box, clicking the tick area of an output row that is not yet current both selects the row and toggles its tick. A user who only wants to move the selection ends up flipping the output flag by accident. The first click on a row should only make it current. The tick should toggle only when the user clicks a row that was already current.

Today a press in the client area goes to MouseDown. It calls SetCurrentItem on the row under the cursor, so the row is already current by the time MouseUp runs. MouseUp then checks Row == FCurrentItem and toggles an ptOutput row when the x position falls within FItemHeight of the row's left edge. That check can't tell "was already current" apart from "just became current on this press", so every first click in the tick area toggles.

I'll record at press time whether the pressed row was already current, in a FPressedOnCurrent member on the class. MouseUp reads it and clears it, then requires it along with the existing conditions. Clearing it on every client release keeps a stale value from leaking into later clicks. A press on empty space gives a null Row, so the flag is false. The tests should pin down three things: a click on a non-current output row changes the selection but not the tick, a second click in the tick area toggles it, and a press on the current row released over a different row does not toggle.